Parts of the source and test code do not match the project's formatter style. Some lines run past the column limit. The libjpeg header sits in its own include block below the standard headers instead of with zlib. The TIFF tag table in the crafted-picture helpers is hand-aligned two entries per line. Running the formatter over the tree would rewrite these files. The code should be brought in line with the formatter so that later changes carry no unrelated reformatting noise. Behaviour must not change.

This is a layout-only pass. In the crafted-picture helpers, the BGR triple appended in `bmpOs2` sits on one overlong line. The `jpeglib.h` include stands alone after the standard headers. The `tiffGray16Alpha` entry table packs two tag entries per line, with trailing comments in a padded column. The same kind of overlong expression appears in the layout and gutter code and in the format tests, while the crop code and the `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from what the formatter produces. I want what the formatter produces: wrapped lines, the third-party headers grouped together, and one TIFF entry per line.

One TIFF entry per line is the form the formatter settles on. It also makes each trailing comment belong to a single tag. There is one thing to look at in that table. The comment about "16 bits twice" and "no compression" ends up on tag 259 only, although the first half describes 258. That is cosmetic, but worth a glance. The values and the order of the entries must stay exactly as they are, because the byte offsets depend on the entry count.

The riskier part is the include order. `jpeglib.h` now comes before `<cstdio>`, and some libjpeg builds expect `FILE` and `size_t` to be declared before that header is included. I need to confirm that it still compiles with the libjpeg in use. If it does not, it may need to stay after the standard headers or be kept apart with a format guard. Nothing here should alter behaviour, so the existing tests are the check. The generated BMP and TIFF pictures should come out unchanged, the format suite should pass with the same test names, and a second formatter run should leave the tree untouched.